The fuzz target for marker parsing only catches slowness through the -timeout that scripts/fuzz.sh sets. It would be better if it checked that the parser's work stays within n log n of the answer's length n, so that inputs that degrade the parser fail as a clear check and not as a flaky timeout.

Right now the fuzz target calls parse_markers on the raw bytes and checks that the markers match their rule. Speed is only guarded by the -timeout in scripts/fuzz.sh. The parser is moving from a hash table of closing tags to a list sorted by type and position with binary search, which has no input written against it. It also gains a detail::parse_markers overload that adds to a `steps` counter each comparison between tags. I want the fuzzer to use that counter so that a blow-up shows as a failed FUZZ_CHECK and not as a timeout that depends on the machine.

So the target calls detail::parse_markers, which needs <cmath>, and checks that steps ≤ 4·n·log2(n). Here n is size + 2, so an empty or one-byte answer does not make log2 zero or negative. The factor of 4 leaves room beyond the plain n log n that the unit test uses for its own floods. The header comment needs to state the bound as well as the timeout. The rest of the marker checks stay the same.